The control text lists each check's outcome and up to five indented examples per finding, but it comes only as plain strings. A caller cannot tell which check result or which example a given line stands for. That makes it impossible to go from a clicked control line to the transaction rows behind it. The lines must carry that link, and their wording and order must not change.

Today checkLines walks the results and builds one string per check: the Dutch name plus "OK", "overgeslagen (reason)" or the finding text. For a finding it then adds up to kShownExamples (five) indented example lines. Everything that tied a line to its result and example index is gone once the vector of strings is returned. Results now carry exampleRows, one RowSpan per example, so a caller could locate rows if it knew the example index behind each line. I'll move the loop into checkLinesWithSources, which returns CheckLine objects with the text, the result index, and the example index (-1 on the check's own line). checkLines then just pulls out the texts, so existing callers get identical output without a second copy of the formatting. Building a parallel index vector alongside the strings would keep two loops that can drift apart. I cast the size_t indices to int for the -1 sentinel, which is fine at these sizes. A test should show that both functions give the same text. It should check that a finding with more than five examples gives the header plus five lines indexed 0 to 4, and that OK and skipped lines have example -1 with the right result index.